Two CLI error tests, NeverOverwritesAnInput and SaveStateNeverReplacesAudioOfTheSameRun, each list their argument sets as vectors of C strings. Then, inside the loop, they copy every set into a juce::StringArray before calling runTool. That copy step is repeated boilerplate. It makes the tests harder to read and to extend with new cases. The wanted outcome is that each attempt is written directly in the form runTool takes. The loop body should then only run the tool and check the results. What the tests exercise and assert must stay exactly the same.

Both tests build a const std::vector<std::vector<const char*>> of attempts. In each pass of the loop they declare an empty juce::StringArray, add every pointer to it one by one, and pass it to runTool together with folder.dir. The StringArray is also used by joinIntoString (" ") for the failure message. So the inner vector of const char* is only an intermediate form, and the conversion is written out twice in nearly identical form.

juce::StringArray can be built from a brace list of string literals, so I can make the container a std::vector<juce::StringArray> and leave the initialiser lists exactly as they are. Each inner braced list then becomes a StringArray directly. The loop variable can be called args and bound by const reference. I still need to confirm that runTool accepts a const StringArray& rather than a mutable one. If it takes the array by value, that also works. Writing a small helper to convert the C-string vectors would also remove the duplication. It would add a function whose only job is to undo a representation choice that nothing else needs, so changing the element type is simpler.

Nothing else should change. The first test keeps its expectation of a non-zero exit code and the "refusing to overwrite the input" message. The second keeps exit code 2 and the mention of --save-state. Both keep the original-bytes comparison and the joined arguments in the failure output. Because the behaviour is unchanged, no new test is needed. Both existing tests should compile and pass with the same attempts as before.